When zkupd cannot use one of its side files, it sets the file aside in the shop directory. The checker never mentions these files, so a shop can report "ok" while set-aside files wait there unnoticed. The checker should report each set-aside file as a problem, by name, saying that someone needs to look at it and then remove it. Side files still in use, or left by a killed run, should not be reported.

Today the checker covers only the data files. check_shop loads the keyed vendor files, checks the parameters and checks the analysis records for unique years. Nothing looks at the rest of the directory, so a file that zkupd has set aside never shows up in the report, and the exit status stays 0. I will add a pass over the directory that collects every name zkupd's naming counts as set aside and reports each one through Report::problem, which makes the status 1. I will not copy the naming pattern into the checker. I will use update::disk::is_set_aside_name from framing.h, the same header the other tools now take their markers and data-file list from, so the checker and zkupd cannot disagree about which names count. A plain ".VEND.DAT.undo" is a side file in use, or one the next run takes over, and must not be reported.

Directory order is unspecified, so I gather the names into a std::set and report them sorted, which keeps the output stable. I pass an error_code to the directory_iterator so a directory I cannot list does not throw out of the check. The file comment and exit-status description need updating too. A test should create two set-aside names plus a bare ".undo" file, then expect status 1 and exactly the two sorted problem lines.